The slot names the panel offers go stale. They are read once from whichever target material is set when the panel first needs them. After a preset or Load Default switches back to another material, such as Standard, the slots offered still belong to the old material. The offered slots should always match the current target material.

Today slot_names() is an inline accessor that hands back slotNames_. The only place that fills it is material_classes(), inside the one-time block guarded by materialClassesBuilt_, where it looks up settings().target_material with FindMaterialClass and runs SlotNamesOfClass. Any later change to the target material through a preset or Load Default never refreshes the names, because that block never runs again. I could reset materialClassesBuilt_ wherever settings are replaced, but that rebuilds the class list for no reason and relies on every code path remembering to do it.

Instead I'll move slot_names() out of line and have it remember which material the names came from in a new slotNamesOf_ string. When that differs from the current target it recomputes. It still calls material_classes() first so the class list stays built the same way as now. The class list itself keeps its build-once behaviour. When FindMaterialClass finds nothing, the old names stay but slotNamesOf_ still moves on, so the lookup isn't retried on every call. The panel test should record the Standard names, switch to Double Sided, expect different names, then click Load Default and expect the Standard names again.